The designer has no undo or redo. Stepping back has to put the label's settings, binding and elements back exactly as they were. It must not open the table or report pictures that were already reported, and a damaged step must leave the label untouched.

Today the label header offers ReplaceFromFile, which reads a whole file all or nothing and takes it over. An undo history keeps snapshots as the bytes SaveToStream writes, so I need the same all-or-nothing replacement from an in-memory record. I would rather not add a file round trip. Reusing ReplaceFromFile would probably reopen the table and reload pictures from disk, which would repeat picture messages and could show a picture different from the one on screen now.

I will declare RestoreRecord(const QByteArray&) next to ReplaceFromFile. It reads the record through ReadLabFile on a buffer, with messages captured, and then calls the same TakeOver. A non-database picture element keeps the picture and loaded flag the current label shows under the same file name. A bad record raises EStreamError before anything is taken over. TKxLab gets a wrapper that clears the selection and redraws. Tests should cover the round trip, the unchanged label after a truncated record, and that no picture messages appear.